The SOCKS and HTTP outbound client configs each carry an identical block that writes the chosen proxy server into the protocol's server endpoint: address, port, and user level, email and username/password account. Unify this so both protocols fill the endpoint the same way, and later fixes land once.

Today SocksClientConfig::Build and HTTPClientConfig::Build both take the ProxyServer picked by PickProxyServer. Each then runs the same steps by hand. It calls FillIPOrDomain on the address and sets the port. If a user is present, it sets level and email, builds the protocol's Account with username and password, and wraps it via serial::ToTypedMessage. The only difference is the Account message type (pbs::Account vs pbh::Account) and the endpoint type. So I'll put a function template in the shared proxy-server header, next to PickProxyServer, templated on Account and Endpoint, and move the typed_message include there.

A common base class isn't possible here, because the endpoint types are generated protobuf messages whose field accessors belong to no shared interface. That is why I'm using a template rather than a virtual hook. The no-user case must still leave the user field unset, so the function returns early before mutable_user is touched. Both builders drop their local typed_message include. The HTTP header loop stays after the fill. Tests should check that the address and port come through for both protocols, that the user is absent when none is configured, and that the account unpacks to the right Account type with its credentials.